The idle-timer test for a bundle instance waits a fixed 60 ms and then assumes the timer has run. On a slow or busy machine the timer may not have ticked yet, so the test passes or fails by luck. It should only go on once the timer has actually ticked, with a generous limit if it never does.

At the moment IdleTimerRunsOnTheHostsRunLoopAndGoesWithTheObject checks that the host holds one timer and calls mHost.RunFor(60 ms). It never checks that the timer fired in that window. Then it terminates the instance and expects no timers to remain. A fixed wall-clock wait depends on the scheduler, and other tests are being moved off sleeps for the same reason. So I would rather wait for an event than for a span of time. I'll have the host run its loop until the idle timer has ticked twice, with a ten-second ceiling. The assertion then becomes EXPECT_TRUE on RunTicks(2, 10 s), with a message saying the timer did not tick twice.

Two ticks shows the timer repeats, and the ceiling keeps a broken timer from hanging the test. The host probably needs a RunTicks that counts timer callbacks and returns false on timeout, so that still needs a look. I also need to include <chrono> directly rather than rely on it coming in through another header.